Several tests hand-roll the same loopback socket setup (create, bind to a free loopback port, listen, read back the address). The copies drift apart and leak the socket when a step fails. Tests should get a listening loopback socket and its address one shared, consistent way.

Today Connect() creates its own socket, fills in a loopback sockaddr_in, then binds, listens and calls getsockname to learn the chosen port. If any of those steps fails it returns early with l.server still holding that open fd. Nothing closes it, and unless only getsockname failed it is not listening. The socket also has no close-on-exec flag and no SO_REUSEADDR. The test utilities already build loopback addresses (LoopbackAddress) and find free ports (FreePort). A helper there, ListenLoopback, can bind to a given port (0 for any free one), listen, report the bound address through an out-parameter, and return -1 after closing the fd on failure. That keeps the setup in one place instead of patching each copy.

Connect() then becomes a single call that stores the result in l.server and bails if it is negative, passing &a so the client can still connect to the reported port. The failure case changes: l.server is now -1 rather than a half-set-up fd. Callers of Connect probably test the accepted or client fds, but I should check that none relies on l.server being non-negative. The other test that probed for a port by binding and closing a socket can simply use FreePort. A test should pin down that Connect still yields a connected client/accepted pair over loopback.